The status-text and flag-mapping helpers shared by the LDT 2, LDT 3.0 and XML writers decide their behaviour by comparing raw device-class name strings against hard-coded lists such as "Micros-Emi" and the four Sysmex UWAM models. Adding or renaming a device means hunting through these scattered literals. Per-class behaviour should come from one central description of each device class, and today's output must stay exactly the same.

Right now statusText picks the Emi table when the class string equals "Micros-Emi". mapFlag first checks whether the class is one of the four Sysmex-UWAM classes, and if so maps L, LL, H and HH to "-", "--", "+" and "++". Only for UF5000 does it add detailed texts such as "abnormal (W) - Low reliability". So the knowledge about devices is spread across string comparisons, and the test evaluator has a similar check (o.kestrel with "Urisys-1100"). I want each class described once, in a facts record that the converter registry exposes through classFacts. The two helpers then take small enums: model::StatusCodes and model::FlagCodes. statusText tests for StatusCodes::MicrosEmi. mapFlag treats any value other than FlagCodes::Standard as the UWAM family and UrineDetail as the UF5000 case. I'm passing enums rather than the whole facts struct so the helpers stay narrow and easy to test.

The `!= Standard` check only works if the enum has exactly Standard and the UWAM variants (with UrineDetail for UF5000). I need to confirm this when I define it. The header now needs model/class_facts.h, and the callers in evaluateTest switch to ctx.facts. The existing tests should keep their expectations and only build the enum through classFacts. That pins down the K-1000 defaults, DU10 returning ">" unchanged, and UF5000 returning "abnormal (>) - Retest judgment".